The server tool lanhe_server prints its usage text in English, while the rest of the 岚禾销售送货单 software is in Chinese. Operators who read Chinese have to puzzle over it. The text also never says what the program is, and it gives no description at all for several commands. Asking for help with -h or --help should print the usage and exit cleanly, not be handled as a bad argument. The usage should be in Chinese, open with a short line on what the program does, and give each command a description.

Right now Usage is an English string, and in the lines I have only fail() uses it, probably to print it after an error. create, delete, add-subscriber and delete-subscriber are listed with no explanation, and nothing says this is the server side for folder service and account-set management. I'll rewrite the text in Chinese. It gets a title line, a sentence about the program, and one description per command. The command words stay in English (init, list, create, --subscriber and so on), because users type them. Only the placeholders such as 名称, 编号 and 密钥 are translated. The create line is long, so its description goes on a line of its own. One thing to check is whether the source and the console handle UTF-8. Alignment with full-width characters will be approximate anyway.

For help, I check the whole argument list for -h or --help before the loop that reads --config. That way the help works without a config file, and it works wherever the flag appears. It writes Usage to stdout and returns 0, unlike the error path. The catch is that a literal -h given as a name (say, a note text) would now show help instead. I accept that. A test should confirm that --help alone exits 0 and prints text starting with 用法, and that a call without --config still fails as before.